A console driver needs to run the converter outside the program, but the settings object can't be made for it. The only way to build one reads Palm Desktop's users, tells the user when there are none, and reaches into the registry. The driver needs settings that carry just a list separator and the line-feed export option, without any of that. It also needs the same locale list separator the program uses by default.

Right now AppSettings has one constructor. It takes listSeparator from a helper in the file's anonymous namespace, which asks GetLocaleInfoA for LOCALE_SLIST into a ten-byte buffer. The helper falls back to a comma when the call fails or the answer is empty. The constructor then counts Palm Desktop users with PalmUserCount and goes on from there. A console run has no use for any of this, and the helper is hidden inside this file, so the driver can't reach it. I could have the driver copy the helper, but two copies of the locale rule would drift apart.

So I'll make the helper a public static member, AppSettings::LocaleListSeparator, with the same body and the same comma fallback. I'll add a second constructor that takes a separator and an exportNoCr value and only stores them: exportnocr, plus listSeparator moved in. It does no Palm lookups. That needs <utility> for std::move. The header has to declare both, and it should say that the registry stays untouched as long as nobody calls load, save or update. The default constructor keeps calling the static helper, so the program behaves as before. Whatever other members the new constructor leaves alone keep their in-class defaults, which still need a look to be sure they're sensible for a console run. A test should build settings this way and check that the separator and option come back unchanged without touching Palm Desktop.